Loading mapper files creates a fresh Python string for every attribute or method it looks up: "fspath", "path", "isdir", "Path", "rglob", "PathLike", the "*.xml" pattern, and "extend". It does this on every call, even though the rest of the module already keeps such names interned once. The cost is wasted allocations, and the mapper-loading code has a different style from the rest of the extension. Name lookups here should use the module's shared interned names. The observable behaviour must not change: the same files are returned, in the same sorted order, and the same errors are raised.

Right now `files_of` and `load_mappers` build each name on the spot with `new_str` wrapped in a temporary `Ref`, or they pass a C string to `getattr`. That covers `os.fspath`, `os.path`, `os.path.isdir`, `pathlib.Path`, `Path.rglob("*.xml")` and `os.PathLike`. At the end, the sorted `names` list goes into `out` through a method call to "extend", and the result is held in a `Ref` that nothing reads. The module already has a table of interned names reached through `n.`. That table is being rewritten as an X-macro list of field and text pairs, so adding an entry is one line.

My plan is to add `fspath`, `path`, `isdir`, `Path`, `rglob`, `PathLike` and a `xml_glob` literal for "*.xml" to that list, and reference them here as `n.fspath` and so on. I still need to check that `getattr` and `call_method` accept a `PyObject*` name, and that `path` or `Path` do not clash with fields already in the list. For the extend step I won't add an "extend" name. `out` is always the list that `load_mappers` creates with `PyList_New`, so `PyList_SetSlice(out, PY_SSIZE_T_MAX, PY_SSIZE_T_MAX, names)` appends in place with no method dispatch and no leftover result object. I'll add a comment saying it is `out.extend(names)`. An empty `names` list is fine, because SetSlice with an empty list inserts nothing.

Nothing about behaviour should move. The non-str check after `fspath` stays, along with its TypeError message. A path that is not a directory is still appended as it is. Directory results are still sorted before they are added. Tests should cover a single file path, a folder with nested *.xml files in sorted order, a `PathLike` argument, and a bytes path that still raises TypeError.